A full-wave result only records the planned number of time steps, never how many the solver actually ran. The run summary therefore cannot say how many steps the solver took. The real step count should be kept with each result, including cached and collected ones, and reported after a run.

Today FullwaveResult serialises cells, time_steps (the estimate from the manifest), record_s and run_s, but nothing says how many iterations the solver really performed. A run can stop before the estimate, so time_steps alone misleads. Collection will parse the count from the solver log's "Time for … iterations" line and store it in a new timeStepsRun field. The summary will then print it next to the run time. So toJson and fromJson have to carry it under its own key, time_steps_run. If it is not serialised, a result read back from the cache loses the value and silently reports zero.

I keep it separate from timeSteps and do not overwrite the estimate, because both numbers matter. Older cached objects lack the key. toDouble on a missing value gives 0, so they load as zero rather than failing, and that matches how the other numeric fields are read. A test should round-trip a result with a non-zero timeStepsRun through toJson and fromJson. It should also check that an object without time_steps_run still parses, with the field at zero.